The skin menu popup carries leftover state that nothing uses: accessors for the chosen item and the item height, a stored laid-out menu height, and position values written back after layout. I want this dead state cleared out so the class shows only what it actually depends on.

The popup header exposes ChosenItem() and ItemHeight() and keeps m_menuHeight next to m_menuWidth. In CreateElements the code sets both m_menuWidth and m_menuHeight. After working out the final position, and whether the menu opens upward, it writes x and y back into m_x and m_y. The window size itself comes from m_width and m_height, each set one more than the laid-out width and height. As far as I can tell, none of the height copy, the written-back coordinates or those two getters is read anywhere. Before deleting them I still need to search the whole project to confirm that, including any skin drawing code that might call ItemHeight().

I am deleting them outright rather than keeping them in case they are useful later. State that is stored but never read makes readers think it matters.

m_chosen stays because it is still a member. m_menuWidth stays too, and its comment now mentions only the width. Removing the m_x and m_y writes is the one part that could change behaviour, so I will confirm nothing reads those values after layout. A test should check that the popup still opens at the expected position with the expected size.